The install run signals how it ended only by throwing. Even a successful completion or a quiet cancel leaves as an exception, and the thread then asks a separate success flag whether it worked. A wrapper class also sits in between. The body should return normally on completion or cancellation and throw only on real errors. Tests should see the outcome directly.

Today InstallRun::RunBody runs the stages and the finishing steps. After the completion step it sets succeeded_ and throws CMyException, so the body always leaves by exception. CSetupThread::Run wraps InstallRun in InstallSetupRun, calls RunBody, and throws an internal CSetupException if the body falls out without success. EndRun then asks run->Succeeded(). Control flow for normal endings is buried in exceptions, and the adapter exists only to forward three calls.

I want RunBody to return a RunResult: Completed after the completion step, or Cancelled when a CSilentAbort comes out of the stages. Installation and file errors still propagate. InstallRun then derives from SetupRun directly, the adapter goes away, and Run passes a completed flag into EndRun. I can drop Succeeded() from the interface and keep it on InstallRun for tests. CleanUp and EndRun become noexcept, which matches the promise that nothing leaves them. The includes move to the run/ folder. A test helper should pin down "completed" versus "cancelled" versus the thrown error, and RunResult is nodiscard so a caller that ignores the outcome draws a compiler warning.